Two weaknesses in how interrupted saves are cleaned up. A temporary file gives up its lock before its name is unlinked, so another process can briefly see the name as free while it is still ours. Separately, recovery trusts any backup record that matches the file, even one naming the file itself or an unrelated name. Both should be tightened.

Right now `~TempFile` closes `fd_` first, which releases the lock that file descriptor holds. Only after that does it take the `SaveLock` on `unfinished().files` and unlink the name if `listed_`. Between the close and the unlink, another process can find the name unlocked and assume it is abandoned while we are still about to remove it. I'll do the unlink and `forgetLocked()` inside a scoped block under the lock, and close `fd_` last. That way the name is gone before our lock lapses. Simply swapping the two statements is not enough on its own, because the lock scope should end before the close.

In `SetRightStoppedSave`, the record is accepted whenever its `fileDev`/`fileIno` match the file. A stale or odd record could name a copy that is the file itself, with the same `copyDev`/`copyIno`. It could also name something outside the program's naming scheme. Acting on such a record could rename or remove the wrong thing. I'll return early unless the copy identity differs from the file and `record->name` equals `place.whole()` or starts with `place.whole() + "-"`. Tests should cover a self-referencing record and a foreign name, checking that both are left untouched, and should check that a proper record still recovers.